The twin-sender tests for stream source selection always put the second sender on port 6002. They can't describe the most ordinary restart: a sender that stops and starts again from the same address and the same ports. That case needs coverage. A sender restarting on its own ports should lose no datagrams, and it should not be counted as a new source taking over the stream. It is the same peer, so it has been the source all along. The other twin cases should keep passing exactly as they do today.

In `StreamSourceTwinTest`, each `TwinCase` gives an optional second sender by address only. The test always builds that sender with port 6002. When a second sender exists, the test asserts two things. First, `scene.takeIns` has exactly two entries. Second, the second take-in happens within `takeInWithinMs` of the later of `first.lastMediaMs` and `c.startMs`, plus 40 ms of slack for video or 23 for audio. Every case with a second sender uses either `kLoopback` on a new port or `kElsewhere`. So each one is a genuinely different peer, and the second take-in is always expected.

I want to cover a sender that restarts on its own ports. With the port hardcoded, no case can express that. The fix is to make the port part of the case. I'll add a `port` field right after `address`, since that is where it reads naturally. Then every existing initializer with a second sender gets 6002 in that slot, and their behaviour stays the same. The three single-sender cases don't use the port, so they take 0. The new `RestartsOnItsOwnPorts` case uses `kLoopback` and 5002. I believe that matches the first sender's endpoint, but I should check the scene setup to confirm it. It starts at 2000 ms with no loss and no pause.

I also considered a boolean such as "reuse the first sender's endpoint". That would avoid the port getting out of sync with the first sender. But an explicit port is more general and matches how `address` already works. It also lets later cases mix address and port freely. If the endpoints drift apart, the same-peer branch will not catch it, because `SD_SamePeer` then sends the case to the other branch.

The assertion itself has to branch on whether the two senders are one peer. Checking the case name or a port number in the test would duplicate knowledge. I'd rather ask the same predicate the production code probably relies on, `SD_SamePeer(second->peer, first.peer)`. If they are the same peer, the scene should record exactly one take-in: the sender was its own source throughout, and a restart is not a handover. Otherwise the existing two-take-in assertion and timing bound apply unchanged. In the same-peer branch the timing bound has no meaning, so the new case's `takeInWithinMs` is 0 and unused. The no-loss checks stay in place for every case: `HandedOf` must equal `arrived` for each party, and the combined `all` set is built as before. That is the real guarantee for the restart.

One edge case is that the restarted sender's start at 2000 ms may overlap the first sender's schedule on the same endpoint. The scene probably treats that as one continuous peer, which is exactly the behaviour I want to pin down. If `AddSender` refuses or mangles a duplicate endpoint, the scene helper will need a look. Another point is that `SD_SamePeer` has to be reachable from this test file. It is probably declared in the header the test already includes, and I'll check that.

The test should therefore pin down three things. A restart on the same address and ports causes no second take-in. Every datagram either sender delivered is handed on. The new-port and other-address restarts still see a second take-in within their `takeInWithinMs` budgets.